Closing the share window while its movie is playing or loaded can crash the app inside Qt's GStreamer media player. The window should close cleanly every time, without the player being made to start decoding again just as it is torn down.

Right now the destructor of QVSShareWindowController calls player_->stop() when a player exists. Stop flushes the pipeline and seeks back to the start, which wakes the decoder thread up again. The player is then destroyed together with the window while that thread is probably still working, and Qt's GStreamer backend can crash on that. Calling stop is what triggers the fresh decoding, so I would rather pause the player. Pausing halts playback without the flush and seek.

Pausing alone is not enough. Our own slots are connected to player_ and sink_, and something like the end-of-movie handling sends the player back to the start. A signal that arrives during teardown could still seek it. So I disconnect every connection from player_ to this, and from sink_ to this when sink_ is set, before pausing. The early return when player_ is null keeps the case where no player was ever created working. A test should open the window with a movie playing, close it, and check that nothing crashes and no seek happens after the destructor starts.